The shared-hardware test that checks one tuner decoding the lines of both PCs in order reads its results the wrong way. It gets the decoded divisor and mode frames, and the malformed count, from the second PC's per-call copy, which it loads and stores around the check. The test should assert directly on the one shared tuner in the block, because that shared state is the behaviour being claimed. The helper that builds the line levels could also be simpler.

Right now, after writing both PCs' frames, interleaved or not, the test calls second.BeginCall(), checks second.tuner.malformed, divisorFrame and modeFrame, calls second.EndCall(loaded), and then checks that block.tuner.malformed equals second's count. So the real claim, that the single tuner in the shared block decoded everything, is only checked through a copy, and only for the malformed count. I'll assert on block.tuner directly. Malformed should be above zero exactly when the writes are interleaved. When they are not, the divisor frame should be 0xBE, 0x28, 0x8E, 0x70 and the mode frame 0xC3, 0x80, 0xC9, 0x01. That drops the BeginCall/EndCall pair from this test. Whether other tests still lean on that round trip is worth a look.

The level-building lambda has two loops, one for the address clocked with enable low and one for the data bytes with enable high, with 0x05 pushed between them. I'd rather put the address at the front of bytes and run one loop. It pushes 0x05 when the bit index reaches 8 and passes enable 0 for the first eight bits and 1 after. For this to work, bytes has to be a mutable copy in the lambda, which I need to confirm.

There is one edge case. With no data bytes, the old code still pushed 0x05, but the single loop never reaches index 8, so it doesn't. The frames here all carry data, so the output should be unchanged. The test should pin down the shared tuner's malformed flag and both decoded frames.